The print preview is meant to cover the main window, but its outer frame lands offset from the main window's frame instead of lying exactly on top of it. It should sit frame over frame, so the preview occupies the same screen room as the main window.

In OnFilePrintPreview the dialog gets its size from setGeometry(geometry()). geometry() is the main window's client area without its decorations. Setting that rectangle on the dialog places the dialog's client area there, and the window manager then adds the dialog's own title bar and borders around it. So the preview's outer frame sticks out past the main window's frame rather than matching it. What I actually want is the dialog's frameGeometry to equal the main window's frameGeometry. Qt lets me move the frame's position but only size the client rectangle, and the dialog's decoration sizes may not be known until it is shown. So I will pass the target frame rectangle through the project's window_frame helpers, coverArea and placeWindowFrame, instead of converting by hand here. Those helpers still need a look to confirm they handle this case.

The test should open the preview through ID_PRINT_PREVIEW_GRAPH. From a zero-time single-shot timer it should take QApplication::activeModalWidget(), compare that widget's frameGeometry to the main window's, and then press Escape so execModal returns.